The Qt link tests lean on the platform's ability to pump and wait for events. That ability is going away: nothing in the application should run the event loop from inside a handler any more. Today one TCP test even checks that bytes arriving while the data handler pumps are still delivered, which is a behaviour we no longer want to support. The tests should run on their own, without the platform object. The TCP test should instead prove what matters now: a large burst from the peer arrives complete and in order, in small chunks, and a peer close is still not an error.

The fixture holds a QtPlatform only to call its WaitForEvents from PumpUntil, from the TCP test's data handler and from the close check. That method, along with ProcessEvents, is being removed from QtPlatform, because the link to the serial server now connects in the background and the start-up no longer blocks on it. Without those methods this file no longer builds. Nothing else here uses the platform, so the qt_platform include and the member can go.

The loop still needs an event pump, so I give the fixture its own static one. It starts a single-shot QTimer for maxMs and then calls QCoreApplication::processEvents with WaitForMoreEvents. The timer bounds the sleep, and any real event ends it sooner. That is the same approach the platform used, which is why it needs the QTimer include. The old code clamped negative values to zero. Every caller here passes a positive constant, so I pass the value straight through.

The TCP test's middle section tested nested pumping: the data handler wrote a reply from the peer and then called WaitForEvents repeatedly, and the test expected both bytes. With nested loops gone from the design, that scenario describes code we are removing. I could keep it with the local pump, but then it would pin down re-entrancy that production should never trigger. What still matters at this layer is how the socket hands input over.

So the peer sends a large buffer in one write: 256 KiB of a varying byte pattern, so that reordering or a lost chunk would show up as a mismatch. The handler appends each chunk, counts calls, and tracks the largest chunk size. The test pumps until everything has arrived, with a 10-second limit, and calls peer->flush() inside the predicate so the server side keeps draining its write buffer as the loop runs.

The checks are that the received bytes equal the sent bytes, that no chunk exceeds 4096 bytes, and that the number of chunks is at least the total divided by 4096. The 4096 bound is my assumption about how the Qt socket reads, probably a fixed per-read cap, and I need to confirm it against the QtTcpSocket implementation before relying on it. If reads are capped, the chunk-count check follows from the size check, but stating both makes a failure easier to read. std::max needs the algorithm include.

The close part stays the same apart from the pump. After peer->close(), the test pumps until the closed counter rises, waits a further 50 ms, then expects exactly one close, no errors, and a disconnected socket. I rename the test so its name matches what it now checks. The serial-port test only changes through PumpUntil. Other suites drop their nested cases in the same way. The form and CM11A tests now use the simulator's Advance, and the desktop test advances past the clock exchange.